The GTK window shell source no longer matches the project's configured code style. Several lines run past the column limit, some wrapped continuation lines are indented one column off from the opening bracket they should align with, one one-line function body needs to become a braced block, and one ternary is split even though it fits on a single line. The file should read exactly as the project's formatter would produce it, so a formatting check passes, later edits produce clean diffs, and nobody has to hand-fix whitespace. Runtime behaviour must not change at all.

The file wires GTK signals ("configure-event", "notify::scale-factor", focus in and out, "delete-event") to free callbacks that build a `WindowEvent` and pass it to `GtkShellWindow::deliver`. It also implements the window operations: size and position queries that scale logical GTK values to physical ones, `set_size` rejecting a zero width or height, `center` placing the window in the monitor's work area, and handler registration. None of that logic is wrong. The problem is purely layout: the text departs from what the formatter emits under the project's settings.

The departures come in a few kinds. Some statements are too long: the four `m_signals.push_back(g_signal_connect(...))` calls in the constructor, the `deliver` call in `on_focus_out`, the guarded `return fail(...)` in `set_size`, and the `wa.y` argument in `center`. Some wrapped initialisers have continuation lines indented one column too far, so they don't line up under the opening brace: the `PhysicalSize` built in `deliver` and the one returned by `outer_size`. Going the other way, `scale()` splits its ternary across two lines though it fits on one at the limit, and the `scale_factor_changed` event in `on_scale_factor` likewise fits on one line. `on_configure` packs a braced initialiser so that the formatter prefers one element per line. Finally, `remove_window_event_handler` has its body on the declaration line, which the style doesn't allow for non-empty functions.

I'll run the formatter over the file rather than adjust lines by hand, so the result is what the tool produces and stays stable on later runs. Its one ugly result is in `center`, where the trailing `/ 2` of the y coordinate wraps onto its own line. I could pull the two offsets into local variables so both expressions fit neatly, but that changes code in a whitespace-only change and is better left for a separate refactor. Wrapping the region in formatter-off markers would just hide the file from the check. I'll accept the tool's output as it is.

Nothing semantic should move. The `WindowEvent` arguments keep their order and values, including the 1.0 default scale and the `factor ? *factor : 1.0` fallback. The signal names, the callbacks and the `this` user data passed to `g_signal_connect` stay identical. The zero-size message in `set_size` keeps its exact text. The arithmetic in `center`, `outer_size` and `deliver` keeps its operands and operator order, with only line breaks inside it. Reformatting a macro-heavy call such as `G_CALLBACK(...)` or `GTK_WIDGET(...)` does not change its expansion.

Other sources in the project probably drift the same way, and it would make sense to format them too so the check passes everywhere. That should still be checked file by file rather than assumed. The formatter configuration itself should stay as it is, since the code is being fitted to the rules and not the other way round.

For verification, running the formatter again on the result must report no changes, which shows the output is stable. The project must build without new warnings. The existing window tests, covering resize and move detection in `deliver`, the zero-size rejection and centering, should pass unchanged, because no behaviour moved. A whitespace-insensitive comparison against the current file should come back empty.